A student's files live in a folder that classmates may also write to. If a classmate creates one of her files (master, send or notes) before her first run, the program today probably just opens that file and writes her records into it, where its owner can read or change them. The wanted behaviour: before anything is written, the run refuses such a file. It says which file it is, who owns it, and that the instructor should move it away. Then the run ends, and every file keeps every byte. Once the file is gone, she records as before.

The start-up tests drive a run with `FormOnCurrentDrive` and `annLee()`. They check the messages the toolkit collects and read the files back with `readBytes`. Nothing there covers a file in the folder that belongs to someone else. This behaviour matters most on the first run, when the folder holds none of her files yet, so it needs its own test. The check itself, and the wording of the refusal, belong to the host and form code and still need a look there. This test pins down what the student sees.

To get a file owned by another user, I plant it and `chown` it to uid and gid 65534. Only root can do that, so the test skips unless `geteuid()` is 0. The skip message points to tests/unprivileged.sh for the rest. On Windows the host reports no owner (the comment points to `WindowsHost::entry`), so the test is skipped there too. I don't want to fake a second owner on that platform.

The message names the owner. The name of uid 65534 differs between systems, so I won't hard-code one. A small `ownerName` helper asks `getpwuid` and falls back to "user " plus the number when there is no entry. That fallback has to match what the program prints for an unnamed uid. I need to confirm that the production side formats it the same way, otherwise the test breaks on systems without a passwd entry for 65534.

Each of the three files is planted in turn, under its own `SCOPED_TRACE`. Before each case I remove all three names, so an earlier case leaves nothing behind. Then I check four things. The form has ended. There is exactly one message, with the Windows-style path and the full text. The planted file still reads "Eve's\r\n". Neither of the other two files exists. That last check is the real point. If the refusal came after even one file was opened for append or given a header line, a file would exist, so this proves the check runs before anything is created. Planting each file in turn also catches a check that only looks at the first file opened.

After the refusal I remove the planted file and start a fresh run. It must not end, must show no messages, and the send file must contain "Student Name:  Ann Lee\r\n". This shows the refusal leaves nothing behind, such as a stale lock file or half-made state, that would block the next start. The first run gets random values {0.0f, 0.5f}, following the pattern in this file's other start-up tests. The second run uses the defaults.

Outside this test, the hosts have to report a file's owner. POSIX can report it; Windows stays silent, and silence must mean "no refusal". The refusal text needs to live where the form shows it. The test file needs `pwd.h` and `unistd.h` on non-Windows builds. The lock-file tests elsewhere are changing in the same round, which reminds me to make sure lock files are not mistaken for planted files here.